The station's configuration structs are named inconsistently with the rest of the codebase. The CAN bus description and the per-module description both use a "Spec" suffix and "spec" variables. The wanted outcome is that they read as "settings" wherever they appear: in the station header, the bus and module readers, and the station model. This makes the set-up code consistent and easier to follow. Behaviour must not change.

Today the station keeps its buses in a map from bus name to BusSpec_T, and AddBus takes one. Wire() looks up the entry it calls "spec" to split the folder. The CAN bus reader fills a local "spec" with the name, folder and oscillator frequency before handing it to the station. The module side has the same pattern: ModuleSpec_T, AddModule's "spec" parameter, and ModuleEntry_T's "spec" member. Those names describe plain configuration records, so I am renaming both types to BusSettings_T and ModuleSettings_T, with matching "settings" variables and members.

This is a pure rename. I am not adding aliases for the old names. Every use needs updating in the same change, or the build breaks. That covers the station header and source, the bus reader, the model header and source, and the module reader's ReadLoad. I will also search the project, including tests, for any remaining BusSpec_T or ModuleSpec_T.

No behaviour or message text changes. A test only needs to confirm the project compiles and that the existing configuration-reading tests still pass unchanged.